A global replace on the fast engine slows down badly when a pattern such as ".*[^A-Z]|[A-Z]" runs over long lines of capitals. Each search re-runs to the end of the line from scratch, so the replace goes quadratic. Searches within one replace should reuse what earlier ones learned, and results must still match the reference engine exactly.

Today SearchPlain, SearchLineAware and SearchRest each take only the text pointer. On the fast engine they call FastSearch with no state carried over between calls. GSub calls them once per match. For ".*X|[A-Z]" over a long run of capitals, every search drives the ".*" branch to the end of the line before it falls back to a one-character match, and the next search repeats that same walk. I want one memo per replace, built in GSub over [begin, subjectEnd) and passed down to every search, so FastSearch can record where runs went and a later run that joins a remembered one takes the stored result. A single Match passes nullptr. I give the parameter a nullptr default so that direct callers elsewhere still compile. The SearchRoutine member-pointer type in TAWKStr has to gain the parameter, because defaults don't apply through member pointers.

The reference path ignores the memo. Only the fast engine uses it. Tests should compare GSub results against the reference on random ".*P|Q" patterns under both separators and the fuzzy dictionary. They should also walk matches with a shared memo on the classic case with a tiny cache budget, so resets happen in the middle of a replace, and include cases with the line-tail marker and CR.